The block-object value tests include the connector header solely for one test, which checks that loop tracing follows a cut wire from a male connector to a female connector. That coverage doesn't belong among value tests, and it ties the suite to the connector blocks. I want this suite to have no dependency on connectors, with every other value test left as it is.

In this suite, LoopTraceCrossesACutWire is the only user of CBlockMale and CBlockFemale. It builds an AND block numbered 9000, a male connector at 5000 and a female at 7000. It then wires the AND's input 0 to the female and the male's input 0 back to the AND. Finally it calls TraceLoop with the AND block as m_pTraceTarget and expects m_bLoopFound to become 1. Passing depends on TraceLoop knowing how a female connector resolves to its male partner. That is connector behaviour, not block value behaviour, which is why the suite needs the BlockConnector.h include at all.

I will delete that test and the include together, since nothing else in the suite uses connector types. The neighbouring tests, such as UpdateLadderContactsFollowsTheCoil and FormulaTextBracketsByPriority, stay exactly as they are. What I still need to check is whether loop tracing across connectors is covered, or should be covered, somewhere else. If other work moves or changes the connector blocks, that check probably belongs in a connector-focused suite. I also need to confirm this suite still compiles and passes without the connector header.